When the restore writes decrypted numbers back into PS_MAIN or INS_COMPOS, nothing records what changed. No record shows which rows were touched, what value each column held before, or what was written. An operator who runs a restore, or runs it twice, cannot trace or undo it afterwards. Each record that the restore or the right-click repair writes should leave a durable trail in the database, committed with the change itself: the operation, table, record key, column, value before and value after, grouped per run.

Today Btn_RestoreClick walks form.RestorePairs and issues one UPDATE per sound pair, and RepairCurrentRow issues its single UPDATE, with nothing else kept. I want every changed record to carry journal rows in TV_BASE..JUMINCHECK_JOURNAL with OPNAME, TABLENAME, KEY1, KEY2, COLNAME, BEFOREVAL and AFTERVAL, all tied to one OPID per run. Each row should commit together with its record's UPDATE, so a journal that cannot be written stops the work before that record changes. The journal context is a defaulted trailing argument, so existing callers keep compiling. The operation begins lazily, before the first change, so a run that writes nothing opens no operation.

This breaks the existing restore tests. The twin test kept every non-query call and compared the lists across two runs. Journal inserts now appear among the executes, so I narrow that filter to statements starting with "UPDATE ". A second run writes the same value again, so it still journals with before equal to after. That is why the expected journal in the twin test holds four rows: bad to sound and then sound to sound, for records 1001 and 1002, with an empty KEY2. The OPID count should be exactly 2, one per run. Row order is not something I want to pin, so I sort both sides with std::sort, which needs the algorithm include.

Elsewhere, the seed drops the journal table. The data check compares the journal rows whose value really changed against the PANUM values that changed, and expects the matching row for each changed value. The bulk-restore fake answers journal probes and fails only the UPDATE for '205'.